The fast curve walk still hands every point to the visitor through the full per-point path, deciding rows, the axis's end and stretches again at each step. Between those decisions a point only needs its value, read from sums the stepper has already moved there. Points in those spans should be delivered more cheaply, and the curve, the drawing's points and runs, the peak and the count of sums must stay the same to the last bit. It should also be pinned down that a slow term carried through its whole life keeps within 1e-12 of the direct sum.

Today ForEachCurvePointFast, ForEachDrawnPointFast and PeakFast carry each term's sum with a stepper. The stepper moves its anchor every kReanchor (512) grid steps and multiplies the carried terms by precomputed maps. Every point still goes through the same loop that checks for the next row, the axis's end and when to try finding a stretch. For a long schedule that bookkeeping costs about as much as the point itself. So the plan is to work out, at each decision, how many following points need nothing but their values. That is up to the floor of the next row's time (clamped to INT_MAX), the axis's end, one before the next stretch attempt, and no further than the stepper's maps reach without an anchor move or a row evaluated by its equation. Those points can then be handed over in a batch.

One choice is to check the batched walk against the direct sum within a tolerance, as the existing tests do. That would let a real divergence in ordering or rounding through, though. Both paths read a point's sum as the same products of the same carried terms and maps, added in the same order, and decide nothing else differently. So I can demand exact equality and get a much sharper test. To compare, I need the old path to stay reachable. I would rather add a switch, off only in tests, than keep a second implementation, because a second copy could drift from the first. It goes in the header beside FastSums. A small RAII guard in the test turns it off and restores it on scope exit, so a failing expectation cannot leave it off for later tests.

Exactness brings some edge cases. Equality has to treat a NaN as equal to a NaN and tell -0 from +0, so I compare with signbit and isnan rather than ==. Run markers get dose −1 and their index, and I record each run's first, middle and last point while it is given, so that runs can be compared too. The count of sums must match as well, since it is what cost grows with. Inside the walk, a visitor that answers RestOfDose or Stop partway through a batch must stop the batch exactly where the one-by-one walk would. The tryAt sentinel of LLONG_MIN must not cap the limit.

For the tests I draw 160 seeded random schedules over the extremes the program accepts: 255 doses, rate constants from 1e-4 to 1e3 per hour, schedules to 2e8 h. I randomize dose ranges, point-to-point versus axis end, unit factor, log minimum, flat thresholds and drawing columns. Every other case is short enough to keep the full curve; the rest compare only the drawing, its runs, the peak and the count of sums. I add the largest daily schedule and the 1.9e8 h infusions, single and 255 overlapping, for both models. FirstDifference reports the first mismatch with %.17g, which needs <cstdio> for snprintf.

The anchor's cadence also deserves its own guard. Each move multiplies by the same rounded map, so the rounding accumulates. A term at 2e-3 per hour, walked on a tenth-hour step to 372,500 h, is over 3.7 million points and some 7,000 anchor moves. I check every 997th point against AtTenths within 1e-12 relative plus DBL_MIN, capping the reported failures at five. I also assert that more than 3.7 million points were walked.

Elsewhere, the kReanchor comment should state this precision budget. kPointsPerReading's comment should point to measured costs rather than quote nanoseconds. The benchmark needs to print the walk costs: a reading far from its anchor, a point walked, a point walked and drawn, and a walk's start.